Several sources in the effect host and its caller are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some overrun, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is correct, but its layout is wrong. In the host's picture mapping, the `needed` size computation is split after the `+`. The `Answer` signature breaks after `pencilDrawing` and leaves room unused. In `Serve`, the "a message out of turn" `fputs` call spills onto a second line even though it fits on one. The sibling sources show the same pattern. The version check in `main`, `MapShared`'s `mmap` call and `BitmapSection::Create` are all wrapped early. Other lines run past the limit, such as `ProgramIn`, the `socketpair` failure message and two test lines. The trailing comments in `Done`, `HostRun` and the `EffectHost` members are also padded by hand instead of using the formatter's alignment. Everything is probably out of step with the current formatter configuration and was wrapped to a narrower width.

I am reformatting every affected file in a single pass with the formatter, rather than fixing lines by hand, so the result matches what a later run produces. No token, expression, message text or comment wording changes, so nothing can change at runtime or in the wire structs' layout. The check to pin down is that running the formatter over these files afterwards makes no changes. The build and the existing round-trip and watchdog tests should then pass unchanged.